Every cheap x87 kernel guarded by NearestRounding pays to load the FPU control word twice, even when the program never changed it from round-to-nearest at full precision. For small kernels that load costs more than the work itself. Skip it when it is unnecessary, with results and the restored state unchanged.

Right now the NearestRounding constructor saves the control word with fnstcw and always loads `nearest` with fldcw. `nearest` is saved_ with the rounding bits (0x0c00) cleared and the precision bits (0x0300) set. The destructor always reloads saved_. When bits 0x0f00 of saved_ already read 0x0300, meaning round-to-nearest at extended precision, `nearest` equals saved_ and both loads change nothing. In the usual case nobody has touched the control word, so we pay for two useless fldcw instructions. The store itself is cheap and stays. I'll compute a `switched_` flag once from that mask and make both loads depend on it. This keeps the saving and the restoring symmetric, and it avoids having the destructor recompare the words.

The mask has to cover both fields. If only the rounding bits were checked, a program that had lowered precision to double (0x0200) would wrongly skip the switch. The exception-mask bits outside 0x0f00 are never modified, so they don't take part in the check. Tests should run a kernel under the default word and check the result is unchanged. They should also set round-toward-zero, and separately reduced precision, then confirm the kernel still rounds to nearest and that the caller's word is restored afterwards.